The main window's New Char menu entry does nothing when chosen. The window just stays open, even though the NPC Creator is now usable. Choosing New Char should open the NPC Creator and close the main window, the same way New Item opens the Item Creator. The welcome text should also list the RNZ Script NPC Creator as the third feature this version contains, not as a feature in progress.

In frmMain's constructor, mnuNI, mnuDS and mnuExit each get connected to a click handler, but mnuNC never does. Triggering it therefore calls nothing on the navigator, and the form stays visible. The existing test even records this with an empty call list for mnuNC and checks that visibility follows from that. I'll add an mnuNC_Click slot modelled on mnuNI_Click. It calls m_navigator.openCharCreator() and then close(), so the main form hands off to the creator window just as it does for items. Routing the click through the Navigator, not constructing the creator window here, keeps frmMain testable with the recording navigator. I also need to check that openCharCreator exists on the Navigator interface and its implementations, and that mnuNC_Click is declared in the header.

Form_Load builds the welcome text from pieces inserted at the caret. The "Features in progress" heading goes away, the NPC Creator becomes item 3, and the item 2 line loses its extra blank line so the list reads continuously. The test must then expect mnuNC to record "char". Since no command leaves the window open any more, it should assert that the window is hidden after every command. The expected welcome string in the test has to match the new text exactly, including the CR LF line ends.